When a notice appears in the main window, such as a refused file, the camera picture jumps. The notice line is added to the bottom of the form's layout the first time a notice is shown, so showing or hiding it takes space from the view and moves or shrinks the picture. The notice should appear over the bottom edge of the camera's frame and leave the view's position and size exactly as they were. A notice about an earlier failure should also go away once a later action succeeds, instead of staying until its timer runs out.

Today showMessage builds the "noticeLine" QLabel on the first notice, parents it to the central widget, and adds it to that widget's layout. Because the layout now holds it, every show or hide changes what the layout hands to the aspect frame, and the render view moves or resizes. That is the cause. A fixed reserved strip would stop the jumping, but it would shrink the picture for good, and the comment in showMessage says that until the first notice the window is exactly the form's.

So I keep the label out of every layout and place it by hand. placeNoticeLine sets it across the bottom of the LumoraAspectFrame, mapped into the parent's coordinates, and falls back to the parent's whole rect when no frame sits under that parent. Its height comes from heightForWidth, capped at the area's height, and it is raised above its siblings. It has to follow the frame, so on first creation I install an event filter on the frame and on the central widget, and I re-place the label on Resize and Move. The filter always returns false so nothing else is affected. Since the label now covers the picture, it gets an opaque Window background, WindowText foreground, and a little vertical padding so it stays readable.

Other parts need clearNotice, which stops the timer and hides the label. The source selection calls it after a file opens, and the picture-opening path probably should too. A test should open a good background, then several bad background and stencil files. For each, it checks the exact "Cannot open “name”: reason." text and that the render view's rect in window coordinates is unchanged. After a successful stencil open, it checks that the notice is empty.